The downloaded-models sheet test builds the sheet's inputs by calling a static helper on SettingsController that takes the whole ProviderContainer. The settings controller is moving away from holding a container and will take its dependencies as an explicit bundle, so that static entry point is going away. The sheet test still needs the same whisper size and delete callbacks the settings tab hands the sheet. It should get them without reaching into the controller, so it keeps building and keeps exercising the real inputs.

Today the test's noModelFile case and the show-and-await case both pass SettingsController::downloadedModels(*m_c) into DownloadedModelsSheet. That static overload reads the whisper service from the container and wraps a deleteWhisperModel coroutine. That coroutine also pushes the new state into whisperDownloadProvider when bytes were freed and that provider exists. SettingsController now takes a SettingsCollaborators bundle, built by settingsCollaborators(container), and stores it as m_with instead of a container reference. Only a const instance downloadedModels() remains, so the static call disappears and the test breaks.

I could build a full SettingsController in the fixture just to call downloadedModels(). That would drag in a SettingsUi and all the watched notifiers for a test that only cares about the sheet. Instead I'll add a small models() helper on the fixture that calls settingsCollaborators(*m_c) and returns {whisperModelBytes, deleteWhisperModel}. I'm assuming those two members are the callables the controller forwards, so the test keeps exercising the same functions production uses, including the banner update after a delete. I still need to confirm the bundle field names match. The test now includes the collaborators header instead of the controller header.

The existing assertions stay as they are. A missing model shows "0 MB on device" and notDownloaded, and a 3 MB file reads "3.0 MB". They pin down that the bytes callback measures WhisperService::modelFilePath() and that delete runs through the collaborator.